The rubber band drawn in XOR loses its own pixels wherever two of its segments meet or cross. The second stroke turns the shared pixels back, so a preview of joined lines shows gaps at corners and crossings. Previews of several connected segments, such as the new editing tools (move, rotate, mirror and the like) will draw, need to look whole, and drawing them again must still restore the screen exactly.

Today `DrawXor` takes a span of `tremove` records. Each has two end points and a pen style, and each segment is stroked on its own in white XOR, one pixel wide and not smoothed. Where two segments share an end point or cross, that pixel is inverted twice, which wipes it out and leaves a hole in the band. Separate XOR strokes cannot avoid this. Stroking the segments as one path sets each covered pixel once, so I am adding a `joined` flag to `tremove`, defaulting to false, which marks a segment that continues the path of the one before it. Existing callers keep their behaviour unchanged, and the comment on `DrawXor` says that joined segments are stroked together.

Platform implementations still need a look: they have to gather each run of joined segments into one path. Probably a joined segment whose pen style differs from its predecessor needs a rule too. `AddRubberBand` in the editor gains a matching `joined` parameter. Erasing works by drawing the recorded segments again, so the flag has to be recorded with them, and the second pass then groups them into the same paths. A test should draw two joined crossing segments and check that the crossing pixel is set. It should also check that drawing them again restores the original image.